Input decoding decides UTF-8 versus Windows-1252 for the whole text at once. A single stray byte makes an entire UTF-8 file fall back to Windows-1252 and garbles every accent. Decomposed accents (a vowel followed by a combining mark) also fail to map. Input should be decoded line by line, so it can be read as a stream and one bad byte spoils only its own line. Accents should be composed first. Callers also need to report which line held the NUL that cut the text short.

Today DecodeInput truncates at the first NUL, checks IsValidUtf8 over the whole remaining buffer, and returns the raw bytes as Windows-1252 if the check fails. Otherwise it drops a BOM and converts with Utf8ToCp1252. That whole-buffer decision is the root problem. It requires the whole file in memory, and it lets one invalid byte anywhere flip the encoding of everything. So I am moving the decision into a per-line DecodeLine. DecodeInput keeps the NUL cut and the BOM drop, then splits on LF or CR, decodes each piece, and appends the line-end byte unchanged. This way CR LF survives as two separators around an empty piece.

Before Utf8ToCp1252 I compose to NFC with utf8proc. I skip that work when no byte is 0xCC or above, because such text is already NFC. LineOfNul counts LF, CR LF and lone CR the way SplitLines does, and it is 1-based. It returns 0 when there is no NUL. Tests should pin down these cases:
- a mixed file where only the invalid line falls back
- a decomposed "e" plus combining acute becoming é
- a BOM being dropped
- line ends being preserved
- LineOfNul when a CR sits right before the NUL